Players have no way to choose their own keys. Neither the main menu nor the in-game menu offers anything for the controls, so the eleven buttons stay as they are. A Controls entry in both menus should open a screen for setting those keys. From the main menu it should come back to the main menu, and from the game menu it should come back to the game menu. World scripts also have only two bare natives, one to drop a castle and one to drop a portal. They need fuller access to the game objects.

Today `link_gui` links only the menus and the spells screen. `bind_gameobj` registers two free functions, `place_castle` and `place_portal`. Each masks x and z with 255 and centres the spot on the tile by adding 0.5. It takes the height from `land_height` and calls `new_castle` or `new_portal`. `place_castle` then calls `scatter_scenery`, because trees must keep off the village. `load_gameobjs` also calls `scatter_scenery` after `load_objects`, since scenery is not saved and grows again the same way. The plug-in has no screen for controls, and scripts can reach objects only through those two placement calls.

For scripts, I would rather bind proper object classes from their own scriptClasses module than keep adding flat natives here. So `bind_gameobj` calls `bind_object_classes`, and the two placement functions leave this file. Their tile-centring and the scenery scatter after a castle must carry over to the class-based path; I still need to check that they do. I am also taking the scatter out of `load_gameobjs`. Where scenery grows after a load still needs a look, because a loaded world must not end up bare or scattered twice. World scripts that call `place_castle` or `place_portal` by name will need updating as well.

For controls, `link_gui` links the controls screen before the menus. The menus module adds the Controls items and the adopt and forget hooks. Tests should pin down that Controls opens from both menus and returns to the right one. They should check that closing the menu releases the controls screen. They should also confirm that a saved game reloads with its scenery and castles in place.